Replaying a capture that is mostly DeviceHostInterfaceV2 records is slow in the sample listeners. Today every record is first copied into a heap-allocated event object, along with a copy of its full bytes. Each text line is then assembled from temporary strings before it is printed. In a replay the listener does little besides this printing, so this per-record overhead dominates. The text and JSON listeners should be able to handle these records straight from the decoded fields and the received bytes, without the extra allocation and copying. Their output must stay byte-for-byte the same.

Right now the decoder builds a `std::unique_ptr<STvxVendorEvent_DeviceHostInterfaceV2>`, copies the whole record into its `bytes` vector, and hands it to `OnDeviceHostInterfaceV2`. The text listener then calls `line()` once per field, each with a `std::to_string` temporary appended to a `std::string`, and finally calls `Print`. For replays that is mostly allocation work. The decoder is moving to a fields-only struct, `STvxVendorDeviceHostInterfaceV2Fields`, plus a pointer to the raw record, delivered through `OnDeviceHostInterfaceV2Bytes`. So this listener needs to override that entry point. The old `OnDeviceHostInterfaceV2` can just forward `*a_event` and `bytes.data()`, so callers that still build the full event keep working.

In the new override I format into a 160-byte stack buffer using small `put` helpers. One helper memcpys a string literal without its terminator. The other also writes a `uint64_t` with `std::to_chars`, with room for up to 20 digits. I keep the header text, the field labels and the trailing blank line the same as before, so the output does not change. The fixed text plus five numbers fits comfortably in 160 bytes at the widest values the decoded fields can hold: 20 digits for `timeReceived`, five for each 16-bit id and three for each byte. The existing `line()` helpers could keep doing this job, but they are exactly the per-field allocations I want to get rid of. The buffer goes to `VendorCtlWrite` instead of `Print`. I still need to check that `Print` did nothing beyond the write, such as adding a prefix or locking. The record pointer is unused here, because the text listener never prints the payload.

The JSON and aiming listeners get the same override, and the JSON writer gains direct-append helpers to match. A test should check that the text output for a given record is byte-identical through both entry points. It should include the maximum `uint64_t` `timeReceived` and zero-valued fields.